Closing the cash drawer has gaps. A cashier whose count shows a large difference can simply recount until the figures fit, and the first discrepancy is lost. If the supervisor's release is refused or cancelled, the closing is abandoned and the count is forgotten. After a restart without the server, the till asks for an opening float again, even though the drawer was open at the last contact. Reprinted closing slips count sales made after the session ended and are not marked as reprints. The closing summary should also report cancelled sales and cancelled items properly.

Today `fecha` opens the closing window with a `Confere` callback that only compares the counted amounts against the expected ones. Nothing is kept between attempts. When `MostraLiberacao` fails, the code shows a message and returns, so the cashier can press Ctrl+F again, count different figures and land under the limit. The turn class is gaining `RegistraContagem`, `Contagens` and `DiferencaDaPrimeiraContagem`. I plan to record every compared count inside the `Confere` callback itself, because once the cashier has seen the expected amounts, that count exists whether or not the closing goes through. I also pass the last recorded count to `MostraFechamento` as `anterior`, so the window reopens on it. The lambda in the constructor and `TfrmFechamentoCaixa`'s constructor both take that extra argument.

The recount rule needs care. I only replace the current difference with the first one when the first needed a release and the current one does not. If both exceed the limit, I keep the current figure, since that is what the cashier is closing with. `forcaLiberacao` still forces the release path. When the release is refused, I ask through `d.Pergunta` whether to call the supervisor again and loop. If the answer is no, I return, and the recorded count stays for the next attempt. I considered making the first count final outright. That would punish a cashier who corrects a genuine typo under the limit, so only a first count that needed a release is protected. The release window also gets a subject through `DefineAssunto`, so the supervisor sees what is being authorised.

The restart problem happens because `abreSemServidor` knows nothing about the server's last view of the drawer, so it falls through to `MostraAbertura`. I plan a `guardaEstado` that writes the drawer state to the contingency journal with `GuardaGaveta`, keyed by the register code. It is called after a successful `abreAposLogin` and again after a closing. It is skipped when there is no contingency, when the till is already in contingency, or when the drawer is not controlled. A failure to write logs a warning instead of blocking the login. In `abreSemServidor`, if `GavetaVista` reports the drawer open, I rebuild the `Turno` from the stored id, opening time, float, operator and login, and return without asking for a float. An ISO date string keeps the opening time only to the second, since `Qt::ISODate` drops the milliseconds, and the text form of `Dinheiro` keeps the float.

For the summary, `Vendas` returning a pair becomes `VendasDoTurno` returning a struct with finished and cancelled sales and cancelled items. `ResumoFechamento` loses one field, so both construction sites here change, and so do the tests' initialisers. The sales query now filters between `:aberto` and `:fechado`. At closing, `aberto` has no `fechadoEm`, so I copy it into a `fechado` turn stamped with `agora`. Otherwise the slip would use the far-future default. On reprint, `f->turno` probably carries `fechadoEm` from the database now that `turnoDe` reads it, but that is worth checking. Both reprint paths set `c.reimpressao`, and the report code has to honour that flag.

Other things still need a look: the journal's `GuardaGaveta` and `GavetaVista` implementations, `RegistraContagem` not duplicating an identical recount, and the closing window seeding its fields from `anterior`.

Tests should pin several things. A recount under the limit after a first count over it still asks for release at the first difference. An identical recount is not stored twice. Counts survive a cancelled release. A reprinted closing does not count a sale made after `fechado_em`. And a journal entry marking the drawer open restores the turn offline without calling `MostraAbertura`.